When the public-address lookup page returns something that is not a public IPv4 address, the failure message puts up to 40 characters of that raw page text straight into the log. Page bytes can include control or non-ASCII characters that garble the status log. The log should show only printable characters while still giving enough text to diagnose what came back.

Today `PublicAddressLookup::finish` checks the candidate with `IsPublicIPv4Address`. On failure it calls `fail` with either "The answer holds no IPv4 address" or "Not a public IPv4 address: " followed by `address.left(40)`. The failure description probably ends up in `Reachability::onLookupFailed`, which appends it to the error logged through `m_log.LogStatus`. So whatever the remote page sent, newlines and escape characters included, lands in the log verbatim. I keep the 40-character cut and replace every character below space or above tilde with a question mark, so the length stays the same and the reader can still see where the odd bytes were. I put this in a small helper in the anonymous namespace rather than inline, because it has one clear job and the ternary stays readable.

The empty-address case never reaches the helper. A test should feed an answer containing a newline, a tab, a non-ASCII character and more than 40 characters, then check the failure text: exactly 40 shown characters, each unprintable one turned into a question mark, and printable ones unchanged.